The recording file reader has no fuzz coverage. It can only open a file by path, so a fuzzer cannot hand it in-memory bytes. Add a recording reader target to the fuzz corpus test so that malformed recordings get exercised alongside the hub frame, JSON, config and session packet parsers.

This file keeps a list of extern "C" fuzz entry points and a kTargets table of name and function pairs. FuzzCorpus is parameterised over that table. Adding a target here means two things: declare fuzz_recording_reader next to the others and add a "recording_reader" row to the table. The fuzz function itself lives elsewhere. It probably wraps the input bytes in a FILE* and hands it to a new RecordingReader constructor that takes an already-open file plus a display name.

The reader needed that constructor because it only opened by path. I am adding it rather than writing temp files in the fuzzer. The header check has to be shared by both constructors. When the header is refused, the constructor that throws must close the file itself, since the destructor does not run in that case. The test should run each corpus entry for the new target without crashing. Truncated headers, a wrong magic, a wrong version and an unknown transport all need to come back as a RecordingError. The corpus directory for recording_reader probably still needs seed files checked.